Undo on the pad panel is unreliable. When the dot, Z or W is dragged, or the DRIVE SIZE slider is pressed or turned with the wheel, the undo step is not opened before the value starts to move. So undo may bring back the wrong value or leave an unnamed step. Every press on the pad or on DRIVE SIZE, and every wheel notch on DRIVE SIZE, should count as one named undo step that restores the value from before the touch. Separately, when the template-name box opens it should take the typing at once, and the keyboard should return to the panel when the box closes.

Right now Panel::mouseDown goes straight into the drag. It sets engine.dragging, calls engine.beginTouch and begins the axis parameters, and nothing tells the editor first. sizeSlider is a plain juce::Slider. A press or wheel notch moves its value, and onValueChange writes "size" to the engine before anyone could open an undo step. The only hook that tells the owner of a touch today is onWheel, for Z and W. The editor therefore has no way to start a gesture for presses or for wheel turns on DRIVE SIZE.

I plan to add two callbacks on the panel, onPress and onSizeWheel, and call them before anything moves. In mouseDown the call goes right before dragging begins. For the slider I subclass juce::Slider as SizeSlider and override mouseDown and mouseWheelMove. Each override fires beforePress or beforeWheel first, but only while the slider is enabled, and then hands off to juce::Slider. A disabled slider should not open a step for nothing. Listening to onValueChange is no good, because by then the value has already changed. The panel links sizeSlider.beforePress to onPress and beforeWheel to onSizeWheel, so the editor only deals with the panel's callbacks. The editor's onPress probably calls startGesture and records the event component and time. wheelTurn now takes a pointer, so the call sites in the editor that pass a parameter have to change with it.

askTemplateName also needs work. The modal callback checks safe for null before anything else, then saves if the result is 1, and in every case calls giveKeyboardBack on the panel. Once the window is up, the "name" editor gets giveTypingFocus. If the panel is gone, the callback simply returns.

The tests should drag the pad and the size slider, and turn the wheel on the slider. After each of these there should be exactly one new named step, and one undo key press should bring every value back to what it was before. An early return in mouseDown, such as for a popup click, must not open a step. Pressing a disabled size slider must not open one either.